The fit-statistics tests and the UCON estimation tests each carry private copies of the same two small data sets: nine persons on five dichotomous items, and ten persons on four items scored 0–2. The copies are identical today, but nothing keeps them that way. If one is edited, the two suites quietly stop describing the same data, and anyone adding a test elsewhere has to paste the data again. I want one shared definition of each set that every test file can use, with the existing tests still running on exactly the same responses.

In this file, the anonymous namespace defines `dichotomous()` and `rating_scale()`. Each builds a `DataSet` and fills only `d.x`. The dichotomous set is nine rows of five items, and its last row is all ones, which gives the extreme person that `ExtremePersonIsInputButNotMeasured` relies on. The rating-scale set is ten rows of four items with scores 0 to 2. The UCON test file defines the same two functions with the same rows. There they carry comments saying that eight persons are measured, one person has every item right, and no item is extreme. Here they have no comments at all. The duplication is the whole problem. The tests themselves are fine.

The obvious home for the data is the shared testing header that already declares `DataSet` and the helpers for filling the analysis arrays. I plan to define the two builders there as inline functions right after the struct, named `small_dichotomous_data()` and `small_rating_scale_data()`. The old names were fine inside a single file. In a header that many tests include they are too generic: `dichotomous` could easily clash with a local helper, or read like a model name rather than a fixture. Both new names say "small" and "data", so the test bodies still read naturally. Defining them inline in the header avoids adding a new translation unit to the test build. I considered a single function that takes a kind argument and rejected it, because the two sets have different shapes and callers always want exactly one of them.

In this file, every call site switches to the new names. These are the loop in `PersonsAndItemsMatchTheFormulas`, which iterates an initializer list of both sets, the extreme-person, user-units, anchored-item and dropped-person tests, and the residual tests. Some callers copy the set and then change it: `DroppedPersonGetsZerosAndUnitMeanSquares` appends a row of -1s, and the UCON fault test appends `{0, -1, -1, -1, -1}`. These need no special handling, because the function returns by value and each caller gets its own copy. The helper `base(int s)` and the local recomputation of sums stay in this file. They are specific to the fit formulas and are not data.

The rows have to be carried across exactly, one character at a time. Several tests depend on particular positions. `ResidualRecordsHoldStandardizedResidualsPerPerson` blanks `scored_response_image[2]`, which is person 1, item 3. The anchored-item tests fix item index 2. `PointMeasureCorrelationOfAnItem` uses item 4. A transposed digit would shift expected values in a way that is hard to trace. I will copy the comments from the UCON file into the header, so the extreme-person property is written down where the data lives.

The UCON file needs the same substitution at each of its call sites. That covers convergence, the success and failure chains that set `d.models`, the origin tests, the faults, and the row-count tests. Its local `dichotomous` and `rating_scale` definitions have to go, or the duplicate copies will remain and defeat the purpose. Other test files may keep similar local copies. I will search the test directory for `d.x = {{1, 0, 0, 0, 0}` to find any, though I won't widen the scope beyond what I can verify.

I don't think a new test is warranted, because this is a pure refactor. The existing suites already pin down the behaviour, and they should pass unchanged. That they do is the check that the data moved intact. If I want extra assurance, a test could assert the shapes directly: nine rows of five and ten rows of four, with the ninth dichotomous row all ones. But the fit and UCON expectations already depend on that, so I'll leave it out unless review asks for it.